When the installer wizard window is resized, its layout does not follow the new size. The bottom bar with the forward and close buttons should stay pinned to the bottom of the page and span its full width. The forward button should stay close to the bar's right edge and the close button close to its left edge. The page contents should stay where they are. The window also needs a minimum size, at least 100 by 26, so that dragging or setting it very small cannot collapse it into something unusable.

The wizard builds each page at a fixed layout. When the main window's size changes, the page's child controls keep their original rectangles, so the bar under the page no longer reaches the bottom or right edge. Nothing stops a caller from shrinking the window to a few pixels. The existing tests in this file walk the pages, click the next buttons and inspect glyph pixels, but none of them resizes the window, so this went unnoticed.

The fix belongs in the window's size handling. The bottom bar anchors to the page's bottom and right edges. The forward button anchors to the bar's right edge and the close button to its left. The labels and the rest of the content keep their positions instead of being scaled or centred. A minimum tracking size goes in the min-max handling. I would rather keep each control's distance from its anchored edge than recompute the whole layout proportionally, because a proportional layout would move the content, and it should stay put. The DPI path probably already scales offsets such as the forward button's gap from the bar edge. The anchoring should reuse those scaled distances so that a DPI change followed by a resize stays consistent. That interaction still needs a look.

There are some edge cases. A maximized window has to be restored before a resize request is honoured, so the test sends SC_RESTORE before shrinking. A request of 10 by 10 has to be clamped to the minimum rather than rejected.

The test grows the window by 200 by 100 using SetWindowPos with SWP_NOMOVE. It then checks several things: the bar's bottom and right match the welcome page's, the forward button sits within 10 pixels of the bar's right edge, the close button sits within 10 pixels of its left edge, and the first label stays within 20 pixels of the page's left edge. It then asks for 10 by 10 and expects at least 100 by 26. I also add a small SizeOf helper for window sizes. Separately, I rewrap the long pixel-offset expression in DarkRuns to match the formatter.